When the program is started with standard input closed, a file opened during a run can be given descriptor 0, and that case is probably handled wrongly today, either by leaking the file or by treating a valid open as a failure. A run should behave exactly as usual: the file is read or written normally, the run finishes, and the descriptor is closed afterwards.

My guess is that the file-handling code in the reader, the writer and possibly the run itself treats 0 as "no descriptor". That could be a default member value of 0, or a close guarded by something like fd > 0. I still need to check each place that opens or closes a file. With descriptor 0 free, the lowest-numbered rule hands it to the first file opened. The object then either skips closing it, which leaks it, or decides the open failed. The fix I intend is to use -1 as the empty value everywhere and to test for a descriptor with >= 0. I could instead reopen /dev/null on descriptor 0 at startup. That would only hide the fault in the processing code, and it would not protect callers that use the reader and writer directly.

The tests have to free descriptor 0 on purpose. Each one saves it with dup, closes it, runs, and records whether fcntl(0, F_GETFD) returns -1. It restores the saved input before any EXPECT, so that a failing check runs with stdin back in place. In this file I tick DeleteBlankSubtitles, run on kFrames, and expect RunOutcome::Done. I also expect descriptor 0 to be closed again and movie_PL.srt to equal kFramesCleaned. That shows the file on descriptor 0 was actually used and not just opened. The line-file test checks only that LineReader and LineWriter each close descriptor 0 again.